A lock handle passed to a resource load or save can already hold locks on other files for the caller. Two things go wrong with it today. When loading a chopper for edit fails, every lock on the handle is released, including locks the caller took before and still depends on. Saving a chopper writes to whatever file the handle locked first, which may not be the chopper's own file. What is wanted: a failed load gives back only the lock it took itself, and a save always writes the chopper's own file, which the handle must hold a lock on.

Right now `chopper_rsrc_load` reads the document through `xmldoc_read_for_edit` when a lock is given. On any failure it calls `lock_release_all` whenever `lock->held` is true. That assumes the handle exists only for this one load, but a caller can lock several files on one handle, so a single bad chopper would silently drop the caller's other locks. `chopper_save` has a related problem. It calls `xmldoc_write_locked`, which writes to the file tied to the handle's lock, and if several files are locked that is probably the first one, not the chopper's file.

For the load, I take a `lock_mark_get` mark before the read and call `lock_release_since` on failure. That gives back exactly what this load added. It also has to work when `lock` is null, which the read path allows, so I need to confirm that both helpers tolerate a null handle. The same mark-based release is going into the scheme, regex library, phonetic, locale and `xmldoc_read_for_edit` paths, so chopper should match them. For the save, I resolve the chopper's own path from `rec->slot` with `rsrc_save_path`, which also checks that the handle locks that file. I return its error before building the document, then write with `xmldoc_write` and `kXmlFlagNameAsGiven`. Asking the handle for its path, as `lock_path_get` does elsewhere, would reproduce the same first-lock bug.

Tests should cover three cases. First, a handle that already locks file A, followed by a failed chopper load for edit: A must still be locked afterwards. Second, a handle locking A and then the chopper's file: the save must land in the chopper's file. Third, a save with a handle that does not lock the chopper's file must fail without writing anything.